The SHA-256 padding rule (0x80, zeros, 64-bit big-endian bit length) is written out by hand in more than one place: the incremental hasher's finish, and the key table's inline HKDF expand, which pads both the inner and the outer HMAC hash itself. Each copy does its own block-count and length arithmetic, which is easy to get subtly wrong. I want that rule in one place. Any code that has a chaining state plus the remaining bytes should be able to finish a digest without re-deriving padding. Choosing the SHA-NI back end should also follow the same pattern as any future back end.

Today the block seam declares `blocks_portable`, `blocks_shani`, `shani_available` and `active`, and no padding. Padding lives with the callers. `Sha256::finish` appends 0x80 and spills into a second block when 56 or more bytes are buffered. It then zero-fills and stores the bit length. `expand_key_inline` in the key table computes its own block count, lays out the padding in a stack buffer, and bakes in the extra 64 bytes of the HMAC pad block. It then hand-builds the outer block around the inner digest. The same rule appears three times with three sets of arithmetic.

I want the rule written once, in the seam, next to the back ends. `padded_blocks(tail)` gives the block count as (tail + 8) / 64 + 1. A tail of 0 to 55 bytes fits in one block, 56 to 63 needs two, and longer tails span proportionally more. `pad` writes 0x80, the zeros and the length into a buffer the caller sizes, and returns that count. I make it constexpr, with an `if consteval` branch that loops where the runtime path uses `__builtin_memset`. That way the seam still pulls in no library headers. It also lets `padding_words` compute, at compile time, the sixteen big-endian words of a one-block final block with the message bytes left zero. That is the constant part a register-level back end can fold in. The alternative is one padding helper per caller, which just moves the duplication, so I reject it.

The edges need care. At tail 55, `end - 8 - (tail + 1)` is exactly 0, so the memset length must not underflow. At tail 56 the 0x80 still lands in the first block and the length in the second. `message_bytes` is the whole message, including blocks compressed earlier, so an HMAC inner hash must count its pad block. A finish helper taking the state, the number of blocks already absorbed, and the remaining bytes makes that explicit. `padding_words` is only meaningful for tails up to 55, and I state that in its comment.

Detection moves as well. The cpuid probe inside the SHA-NI unit goes away. `shani_available` becomes an inline predicate on the build switch and `cpu::has_shani()`, which means the seam now includes `backends.hpp` and `cpu.hpp`. The SHA-NI unit's rule against shared inline code exists because of the target attribute, so those two headers probably need a look to confirm they stay light. `active()` then picks the back end through `first_available` over a predicate/function list, with portable as the default. The unbuilt `blocks_shani` stops quietly running portable code and calls `fail_unbuilt`, since it should never be chosen.

Beyond the seam, `Sha256::finish` and the one-shot `sha256` both go through the shared finish. The digest store can write two words at a time with `store64_be`. `expand_key_inline` drops its hand padding and simply MACs the laid-out info, capped at 4 × 64 − 9 bytes so it still pads into four blocks. It keeps wiping the buffer and the intermediate digest.

Tests should pin known-answer digests at tail lengths 0, 55, 56, 63 and 64, and at multi-block lengths. They should check that one-shot and incremental hashing agree when updates are split at every offset. They should confirm that `padding_words` matches `pad` on a zeroed block, ideally with a static_assert. HKDF-derived keys must come out identical at message lengths around the inline cap, with and without the SHA-NI back end built in.